When rows vanish from a paged list while the program runs (a loan deleted elsewhere, say), the grid shows empty rows until the next re-query. The list should be read anew on its own when that happens. That quiet re-read must not behave like a full reset: the grid's column headings should stay as they are, rather than being cleared as they are on a real refresh.

Right now the grid model connects the source's rowsReset signal straight to reload(). reload() rebuilds m_order with std::iota over the record count and always clears m_headers. The source side is gaining a second signal, rowsReread. It fires when the paged rows notice counted keys missing from the saved query and reselect without announcing. In that case the user hasn't asked for a new list, so losing the headings would be a visible regression, a flicker of the header texts, for a background fix-up.

I'll give reload a keepHeadings flag. Two lambdas will connect rowsReset to reload(false) and rowsReread to reload(true). The order is still rebuilt in both cases, because the row count can change. Only the clearing of m_headers depends on the flag. I'm keeping a single reload with a parameter, not a second method, because everything else is identical. The header declaration of reload needs its signature updated too. I'm also rewrapping a long compareKeys line in rankKnownTexts. A test should check two things. After a rowsReread the header data is unchanged and the row count matches the source. After a rowsReset the headers are cleared as before.